The fast-path comparison tests for the sexagesimal arithmetic are too slow. Each test checks the fast routines against their reference versions over very large numbers of random operands, often hundreds of thousands per test. The carry-at-a-half multiplication test keeps drawing until it finds two thousand rare cases. The suite should finish quickly enough to run on every build. It should still cover the same behaviours: ordinary random operands, combined leading places, digits outside the normal form, every quotient size, squares and near squares, and products that land exactly on a half.

Every test in this file follows the same pattern. A seeded SxgGen draws operands, the fast routine and its reference twin each compute a result into a Filler-initialised value, and the test asserts equality. The iteration counts are large: 200000 or 300000 for most binary operations, 100000 for the secondary loops, 50000 for squares. Each iteration runs the reference implementation, which is probably place-by-place and slow. The total cost is dominated by these counts, not by any one case.

The cheap fix is to cut each count by roughly a factor of three to four, for example 200000 to 50000, 300000 to 80000, 100000 to 30000, 20000 to 5000 and 50000 to 15000. The generators keep their seeds, so the runs stay deterministic. Failures in these comparisons are usually structural (a wrong carry rule or a wrong estimate), and the special-case sub-loops still force those shapes. Examples are the k % 50 out-of-range digits, the k % 5 equal operands, the combined leading place up to 3599, and divisors of one or two places. So tens of thousands of draws per case keeps meaningful coverage.

MultiplicationCarryAtAHalf needs more than a smaller number. It searches up to 2000000 pairs for ones where the weight-16 and weight-17 sums put F / 60 exactly on a half, and it stops early once it has 2000 hits. Each candidate comes from gen.Next(1), which builds a full Sxg through the general generator. Most of the time goes into drawing operands that are then thrown away. I'll lower the target to 150 halves. I'll also draw the candidates directly: zero-initialised a and b, with places 1 through 15 filled from a std::mt19937 seeded with 14, each digit taken as rng() % 60. Those are exactly the places the w16 and w17 sums read, so nothing the search cares about is lost. A half then turns up about once in 3600 draws, so 150 hits need on the order of half a million cheap draws. That fits well inside the 2000000 cap. This needs the random header.

The obvious alternative is to keep SxgGen and only lower the halves target. But each rejected candidate would still pay for the general generator, and since most candidates are rejected that is where the time goes. Drawing only the fraction places keeps the operands below 1, just as Next(1) is meant to. The integer places and the sign are left at their zero-initialised defaults. That is the case the comment about the weight-16 and weight-17 places has in mind.

I have to check that the rest of that test still agrees with the new operands. It computes w16 and w17 from a.Digits[1..15] and b.Digits[16 - i] or b.Digits[17 - i], and the indices stay inside 1..15. The code after the half check also needs a look: it compares the fast and reference products and may assert a minimum number of halves found. That assertion must not demand more than the new target of 150. Taking rng() % 60 has a small modulo bias, which is harmless for a search like this.

The tests should still pin down the same things as before. Fast and reference results must agree bit for bit, including the Filler canary, across ordinary draws, non-normal digits, and extreme whole-number divisors and multipliers such as -32768, 0, 3600 and 32767. The fixed table in the whole-number division test is untouched, and k % 3 still picks from it, so those edge values keep turning up. The half test must still find real half cases, now at least 150 of them, and check the extended-sum rounding on each.